Some data-member and local names are still in camelCase, such as followsBase, baseColour, multiColour and keyColour, while the project otherwise uses snake_case. The mismatch makes the code inconsistent and harder to read. Rename them to snake_case everywhere they are used, including tests, without changing any behaviour.

Several structs still use camelCase field names. KeyColour and KeyLook have followsBase, Preset has baseColour and paintColour, and the lighting block has multiColour, effectColour, reportRate, triggerKind and the stone and ribbon colour fields. Some locals and parameters do too, like deepBlue, duskPurple and keyColour in FormatKeyColourValue. I'm converting all of these to snake_case, which is simple but touches many files. Every reader has to move together, so the code still builds: the parse and format functions, the JSON dump, the factory preset table and file generator, and the factory presets test, whose ownColours counter and followsBase access I'm also renaming. I'm keeping function names like FormatKeyColourValue as they are, because the convention only concerns variables and members.

Keeping the rename purely mechanical matters. The JSON keys ("multi colour", "base colour"), the ini keys (jcolor, color) and the ",1"/",0" suffixes all stay the same, so file formats don't change. The lambda captures in WASD and Gaming have to use the new local names. No new test is needed. The existing preset test, which checks for at least one own-colour key per preset and 10 distinct names, should pass unchanged, and that confirms behaviour is preserved. The lighting block's struct definition is probably in another header that also needs renaming, so I need to check it.